The GUI's port model can only reach the code that enumerates ports and describes one port through a Linux-only header, so it cannot build on Windows. Listing port names and describing a single port should work the same way on Linux and Windows, through one shared interface.

Right now the shared port-list header declares ListSerialPorts, the port ordering and the InUseBy filling, and the InUseBy comment already describes how Windows behaves. DescribePort and ListSerialPortPaths are declared only in the Linux ports header, next to IsSerialPortName and TPortWatch. Because of that, the GUI's port model includes the Linux header to get them. I am moving both declarations into the shared header with the same signatures and defaults (sysDir defaults to "/sys", roots to {}), so Linux callers compile unchanged. The comments now give each platform's behaviour. On Windows, ListSerialPortPaths returns the system's COM ports, and DescribePort works from what the device manager knows, ignoring sysDir. I am not adding a separate Windows function, because the model should have a single call site.

The model has to switch its include to the shared header. The Windows implementations probably still need to be written, and every other place that includes the Linux header for these two functions needs checking. Tests should pin down that the Linux output stays the same: natural order, read and write filtering, and a ttyS or ttyAMA port on a USB bus described as a USB adapter.